The test fixtures that build TIFF pictures repeat the same five header tags in many places: width, length, samples per pixel, bits per sample and photometric interpretation. The strip writer and several hand-written cases in the TIFF tests and the DNG test each spell them out line by line. This makes the tests long, and a case can silently leave a tag out. I want one shared fixture call that sets these five tags, so every test picture states its layout the same way in a single line.

Right now writeTiffSamples sets width, length, samples per pixel, bits per sample (8 times sizeof(T)) and photometric itself, and chooses RGB when spp is at least 3 and MINISBLACK otherwise. The hand-written TIFF cases do the same thing inline. The 16-bit min-is-white case never sets SAMPLESPERPIXEL and relies on libtiff's default of one sample. The DNG writer sets the same tags with PHOTOMETRIC_CFA. That is the same five tags written out again and again.

I'll add an inline helper next to writeTiff in the fixture header. It takes the TIFF handle, w, h, spp, bits and photometric, and sets just those tags. Sample format, planar config, rows per strip, compression and tiling stay with each caller, because they differ from case to case and a helper carrying all of them would grow a long tail of defaults. writeTiffSamples keeps its own photometric choice and passes it in. The order of TIFFSetField calls changes a little, with SAMPLEFORMAT now set after PHOTOMETRIC. I expect that not to matter, since libtiff reads the tags only when the directory is written. The min-is-white case now sets spp to 1 explicitly, which matches the default it used before.

The other callers switch over at the same time: the RGBA-with-extra-sample case, min-is-white, separate planes, and the DNG writer. The decoded pixels the existing cases expect should stay the same. Those cases are the test that the helper writes identical headers, so no new test is needed beyond keeping them passing.